The command that reports the program's run directory re-encodes the directory from UTF-8 to GBK on every call. The directory never changes while the program runs, so it should be held once as GBK text and returned as-is, with no repeated conversion.

Today GetRunDirectory asks NotifyRuntime for notify::kProgramDirectory. It treats the answer as UTF-8, substitutes an empty string when the pointer is null, and passes it through platform::Utf8ToGbk before ReturnText. That repeats the same conversion on every call for a value fixed at start-up. It also means the runtime and this command must agree, each time, on what encoding the runtime holds. I would rather have the runtime convert the directory once when it records it, so it stores GBK text that this command simply copies. The other route is keeping the per-call conversion or caching it locally here, but that leaves the encoding knowledge split across two places.

With the conversion gone, this file no longer needs platform/gbk.h, and the command can hand the result over with result->SetText(CopyText(...)). The runtime's start-up code has to change alongside so it stores GBK. Without that, callers would get raw UTF-8. The old null-to-empty fallback also disappears, so I need to confirm CopyText tolerates a null pointer, or that the runtime always records a directory. A test should check that a directory containing non-ASCII characters comes back as the correct GBK bytes. It should also check that repeated calls return identical text.